The script-facing list view shows every view style the same way. Only the report layout ever appears, so vsIcon, vsSmallIcon and vsList look like rows under headers. Many of its events never fire: custom drawing, changing/change of the current item, caption editing, compare during a sort, owner-data hints and finds, info tips, and column drag or right-click. Scripts written against these styles and events behave wrongly or silently do nothing. The control should show each style as its name says, raise these events at the right moments, and let scripts place items, edit captions and sort by caption.

Today the control is a tree widget with one column set up as a flat list. It stores m_viewStyle and a header-visibility flag, and manages its columns. Nothing in the class draws items as icons or in flowing columns, so the style value probably only affects the header at most. The class overrides none of the paint, current-change or edit hooks, so the events that belong to them have nowhere to be raised.

QTreeWidget cannot lay items out as icons or wrapped columns. A QListView can, so I will put one over the report view. It shares the same model and selection model and stays hidden until an icon or list style is chosen. Items, selection and current item then stay single, and only the visible view changes. Rebuilding the items into a second model would mean keeping two sets of items in step, and sharing the model avoids that. Since either view may be the one on screen, I need a way to get the view that is showing. Hit-testing, item rectangles, caption editing and tooltips should go through that view. Item positions only mean something in the icon styles, where QListView places items freely. The list view's edit override must raise OnEditing just as the tree's does.

Every raiseEvent can run script code that destroys the control. So before I touch the widget after an event, I hold a QPointer and check it. This matches how the tree view handles its own new events. Sorting takes items out and puts them back, and that moves the current item. An m_sorting flag keeps that movement from raising OnChanging as if the user had changed it. OnCompare is only a notice: handlers hear of each comparison, with both items' places before the sort, but the order stays caption order without regard to case. OnDataHint and OnDataFind only apply when OwnerData is set. The header needs clickable, movable sections and a custom context menu, so that OnColumnDragged and OnColumnRightClick can fire.

Tests should check several things. Switching to vsIcon or vsList shows the list view with the same items and selection. Opening an editor in either view raises OnEditing first. sortByCaption orders items case-insensitively and does not raise OnChanging. Moving a header section raises OnColumnDragged. A handler that frees the control during OnCustomDraw does not crash the paint.